Pictures on report pages vanish when a page's metafile is played back. The page writer is meant to place image items as stretched device-independent bitmap records, but the metafile player does not know those records and skips them, so previews and listings show an empty box. The player should draw uncompressed 24- and 32-bit stretched bitmaps (both the StretchDIB and the DIBStretchBlt record) into their destination rectangle, pixel for pixel. Bitmaps that are malformed, oversized or that claim more rows than the record holds must be skipped without reading past the record.

Right now `Player::Play` handles pens, brushes, shapes, `TextOut`, `ExtTextOut` and `kEof`. Any function it has no case for falls through as unknown and is counted as skipped. Neither bitmap record has a value in `MetaFunction` yet. The canvas interface has no way to receive a picture at all, so a record could not be drawn even if it were parsed. I need the two function numbers (0x0F43 and 0x0B41), a bitmap type, and a canvas method. The method gets an empty default body, because a canvas that cannot show pictures should simply leave them out rather than be forced to implement it.

The two records differ only in where the bitmap begins. StretchDIB holds the raster operation (two words), a colour-use word, the source rectangle and then the destination, so the bitmap starts at word 11. DIBStretchBlt has no colour-use word, so it starts at word 10. In both, the destination's height, width, y and x are the four words just before the bitmap. One helper taking `bitmap_at` therefore covers both. I draw the whole bitmap into the destination and ignore the source rectangle, which keeps the code simple. The header comment will say so.

Everything in the bitmap header is untrusted. I first require the record to hold at least a 40-byte header after `bitmap_at`. The header size field must be at least that and no larger than the bytes present. Compression must be uncompressed and the bit depth 24 or 32. Width must be positive, height nonzero, and both at most 16,384 pixels a side, which is probably the limit the image decoder already applies. A negative height means the rows are stored top-down; otherwise they run from the bottom, and I flip them so the output is always top-first. The row stride is rounded up to four bytes. I check the rows through a division, `(size - header) / stride < rows`, so the check cannot overflow. It comes before the RGBA buffer is allocated, so that allocation is bounded by bytes the record actually holds. Any failure returns false, which counts the record as skipped instead of stopping the play.

Pixels are stored as BGR (or BGRX), so I swap them into RGBA. I set alpha to opaque even for 32-bit data, since the fourth byte is not reliably alpha in these records. The destination's top-left is (x, y) and its bottom-right is that point plus (width, height). Those are passed to `canvas_.Bitmap` along with the decoded picture.

The recorder also needs a `StretchDib` writer: a bottom-up 24-bit DIB with the copy operation and colours in the bitmap. The page metafile code can then decode an image item's file, shrink it to fit its box and record it. The listing canvas used in tests needs a line for bitmaps as well, showing corners and size, and that still needs a look.

The test should record a 3×2 picture in which every pixel and channel differs, play it back, and expect nothing skipped. It should check the listing line "bitmap 300,600 1200,1200 3x2" and get the exact RGBA back, so a swapped row or channel shows. Then it should patch the header's height to 200 and expect the play to stay ok with one record skipped and nothing drawn.